Programs started in their own session always get /dev/null as standard input, so a caller cannot pass them data through a pipe. Callers should be able to supply a pipe's read end as standard input, with /dev/null kept as the default.

Right now `SpawnInNewSession` always opens /dev/null read-only on descriptor 0. Standard output already has an escape hatch: when `outputFd` is not -1, it is dup2'd onto descriptor 1 instead of opening `outputFile`. The simplest consistent design mirrors that for input. I add an `inputFd` field to `SpawnRequest`, defaulting to -1, with a comment like the one on `outputFd`. When it is not negative, `posix_spawn_file_actions_adddup2` moves it onto 0; otherwise the /dev/null open stays. I also update the header's opening comment, since standard input is no longer always /dev/null. The likely first user is the secure-mode code, which is moving away from reading a handed-over password from the environment, but that still needs a look.

There are pipe edge cases to check. The write end must be close-on-exec, or closed in the child, so the child sees EOF. The parent must close its copy of the read end after the spawn. The original read descriptor probably lingers in the child unless it is close-on-exec. A test should spawn a child that copies stdin to an `outputFd` pipe, write a few bytes, close the write end, and check the bytes come back. A second test should check that, with no `inputFd`, the child reads EOF at once.